The sidebar's list page builds its horizontal divider by hand, the same way several other panels and pages each do. A thin divider should be built in one shared place, so every screen draws it the same way and any later style change lands everywhere at once.

In MeetingSpeakerSidebar::buildListPage, under the hint label, I create a QFrame on the page, set it to HLine with a Plain shadow and the Mid foreground role, and add it to the column. The speaker label panel, the import progress card, the transcript drawer and the post-meeting page repeat this setup. Some keep their own local divider helper, and the drawer's version also fixes the height at 1. That copying is why I want one shared builder.

The shared header app_layout_pieces.h gives makeDivider(shape, parent, optional fixed height). I include it and call it with QFrame::HLine and the page as parent. I leave the height unset, because this divider never had a fixed height. The call has to keep the Plain shadow and the Mid role the same. The post-meeting page's centring helper probably belongs in the same header. For tests, I'd check that the helper returns a frame with the shape, shadow and role asked for, with the given parent, and with a fixed height only when one is passed.